The memory figures the program reports on Linux mix two sources. Available memory comes from /proc/meminfo's MemAvailable, but total memory comes from sysinfo, so the pair is not read from one consistent source. The /proc/meminfo reading is also buried inside the platform code and reads the real file directly, so it cannot be tested against sample text. I want total and available memory taken together from /proc/meminfo whenever both are there, with the old sysinfo figures kept as the fallback. The parsing should be testable on its own.

Today TQtPlatformServices::MemoryStatus calls sysinfo first and throws EPlatformError if that fails. It takes TotalPhys from totalram times mem_unit. For AvailPhys it asks an anonymous-namespace helper, MemAvailableFromProc, which opens /proc/meminfo in text mode, scans for the MemAvailable line and converts KiB to bytes. If that helper fails, it falls back to freeram. So the total always comes from sysinfo and the available figure usually comes from the kernel's meminfo. Because the helper both opens the file and parses it, and sits in an anonymous namespace, no test can feed it a known input.

I'll split the parsing into a free function that takes the raw text of /proc/meminfo and returns an optional TMemoryStatus. It reads both MemTotal and MemAvailable, multiplies each by 1024, and returns nothing unless both are present. Then MemoryStatus reads the whole file with readAll and uses the parsed result when there is one. Only otherwise does it call sysinfo and return totalram and freeram, as before. Returning a whole status rather than a single value keeps the two numbers from one snapshot. It also means sysinfo is no longer needed, and its error no longer surfaces, when meminfo is readable. Text mode isn't needed, since I split on '\n' myself.

Each line gets simplified and split on spaces. Lines with fewer than two fields are skipped, and so is any line whose second field does not parse as an unsigned number. The key must match exactly, including its colon, so other entries are ignored. The declaration goes into the header, next to the other testable helpers, with a note on the units and the empty result. A test should feed sample text that interleaves other keys and check both values in bytes. It should also confirm that text with only MemTotal yields nothing.